The string grid's vertical scroll bar does not behave like the rest of the grid. Dragging or paging it should always land with a whole row at the top edge, never a partial row. The bar's range should be counted in rows, with one page equal to the fully visible row count. Scrolling with the bar must not move the current row or call the handler. The next keyboard move should then bring the current row back into view by the shortest distance.

The grid already keeps a whole top row when its row count changes or when it is resized, and earlier tests check that no space is left below the last row. The vertical scroll bar probably still uses Qt's default pixel-based behaviour, so paging or dragging can leave a row cut off at the top. It probably also does not agree with topRow(). I want the bar to work in rows. Its maximum should be the row count minus fullyVisibleRowCount(), its pageStep should be the visible row count, and tracking should be off so a drag only applies when the slider is released. When the bar's value changes, the top row should change and nothing else: the current row() stays as it is and the handler gets no calls. I could snap pixel offsets to row boundaries after each scroll, but that fights Qt on every step. Setting the range directly in rows gives exact steps and matches how topRow is already modelled.

For edge cases, the current row can end up off screen after a scroll. The next key move then has to scroll the least distance needed. Pressing Down from row 0 while the view is at the bottom should give row 1 and set topRow to 1, not keep the bottom position. A test should check tracking, maximum and pageStep, then a page-step add and a jump to maximum, each with the new top row at y=0. It should also check that the current row and the handler calls are unchanged, and finally the Down key recovery.